When a paper is composed in the composition window while the paper maintenance window is already open in the same frame, the maintenance grid keeps showing the old list. The new paper only appears after the window is closed and reopened. Switching back to the maintenance window should show the newly composed paper, with the paper fields showing the expected values.

The paper maintenance window probably loads its grid (TDBGrid1) and its detail fields such as Text1_1 once, when it is built. After that it never re-reads the registry. So a paper that PaperComposer::compose writes through the shared registry is stored but never reaches the open view. The simplest fix is to reload when the window becomes active again. In an MDI frame that happens through setActiveSubWindow or an activation event, so the reload does not need to know anything about the composition window. I could have the composer emit a signal that the maintenance window listens to, but that ties the two windows together and misses changes made by any other writer. Reloading on activation covers every source, and its cost is small because the lists are short. I need to check that reloading keeps sensible selection and detail-field state and does not reset them to an empty row.

The test opens both windows inside a QMdiArea and confirms the grid starts with 2 rows. It then composes a paper numbered A03-0100 with score 100 and raises the maintenance subwindow. It expects 3 rows and Text1_1 reading E03-0001. That expected value depends on where the selection sits after the refresh, so I still need to confirm which row the refresh ends up showing.